Capacity planning sometimes fails to treat a holiday as a day off. Whether a day matches depends on the user's date separator and on how the holiday text was typed when stored, for example "18.03" or "18/03". Holidays should match on day and month alone, whatever the format.

Today the scheduler's IsHoliday builds its lookup text with FormatDateTime("dd/mm", date). That probably follows the user's date settings, so the separator can change. LoadHolidays meanwhile stores the first five characters of each holiday exactly as they were typed. A user whose separator is '/' looks up "18/03", while a holiday typed as "18.03" sits in the set unchanged, so the two never meet. Parsing the stored text as a full date is no fix, because it has no year and would again depend on the user's date order. I would rather turn both sides into one fixed key, "dd.MM". The date side comes from QDate::toString and ignores the settings. The stored side takes two digits, any non-digit, then two digits, and rebuilds them with a dot.

Because only the first five characters are read, a trailing dot such as "18.03." still works. Text that does not fit gives an empty key and matches nothing: "18.3.", "1.5", a name like "Veľká noc", a bare "18", or "1803." (its third character is a digit). The test should set a '/' format and check that a date still gives "18.03". It should then restore SlovakFormatSettings so the global settings do not leak into other tests, and check both the accepted and the rejected stored forms.